The simulated controller does not keep the completion entry of the commands it runs. The Windows driver model builds that entry itself from the opcode word and the status, and the USB bridges have no way to return it at all. The real Realtek and ASMedia bridges can be asked for the last completion, so the tool needs them to answer that query. Every front end should also refuse requests whose driver- or bridge-owned fields are not zero, as the real hardware does.

Today `controller_execute` returns an `NvmeCompletion` and records nothing on the `Controller`. The OFA driver model builds the completion on its own. It zeroes the first 12 bytes and writes dword 3 from the upper half of the entry's dword 0, the phase bit at bit 16, and the status shifted to bit 17. A bridge that is asked for the last completion after the data phase has nothing to copy from. Rebuilding the entry in each model would spread the layout across several files. So I am adding a `completion` array of `NVME_COMPLETION_SIZE` bytes and an `executed` flag to `Controller`, filled in by `controller_execute`. The OFA model then copies the array, and the Realtek and ASMedia completion queries read it directly. The flag matters because ASMedia reports FF FF in bytes 14..15 before any command has run, while Realtek returns zeros.

Bridges and the driver fill in PRPs and fused flags themselves. An entry that already carries bytes there would be misread, so the real devices reject it. I am adding `controller_entry_plain`, which checks that dword 0 bits 15..8 and dwords 2..9 are zero. It sits next to `controller_transfer_fits` so every front end shares one definition. The Realtek and ASMedia command phases and the OFA check call it, and OFA also requires ReturnCode, VendorSpecific and the completion area to be zero. Tests should cover a completion query before and after a command, including a failed one. They should also show that a pending command survives a query and that an entry with a nonzero pointer dword is refused.